When a link file has malformed lines, users today get no guidance on what is wrong with a line or which share it probably meant. The wanted outcome: each faulty line gets a one-line, valid-UTF-8 hint, plus an overall warning for the file. The fuzz harness must check these hold for any input.

The fuzz target currently splits the input into lines and parses each into `parts`. It checks that `pwd_id` and `pwd` are UTF-8 and that the token body round-trips through JSON. It also checks that the rejoined text matches `with_lf_ends(text)`. Nothing exercises mistake reporting yet, so whatever diagnoses a bad line can go out with broken UTF-8 or stray newlines and no harness would notice. I am adding the hint functions in a new header under batch, and the harness needs to include it and hold them to their contract on arbitrary bytes.

Inside the per-line loop, the hint for line `i + 1` should be empty exactly when `line_mistakes(line)` is empty. That ties the two functions together rather than testing each alone. The hint must be UTF-8 and contain no `\n` or `\r`, since it is printed as one line and must not be able to forge extra output lines. `meant_share_id` must return a substring of the line, so a guessed ID is never invented. After the loop, the whole-file warning from `link_file_warning(link_lines(...))` is checked for UTF-8, but only when the input itself is UTF-8, because for other input that guarantee probably can't be made.